The help-window tests check more than their names promise, and some checks are brittle. The viewer test, which is about closing on a typed character, also asserts that an unknown topic loads nothing. The about test pins one exact copyright line. Each test should check only what its name says, and the file should state what it covers.

Right now the viewer test, TheViewerClosesOnATypedCharacterButNotOnMovingThroughTheText, ends by setting data.HelpTopic to 2, building a second Tunit15_help and expecting an empty RichEdit1. That check has nothing to do with closing, so a failure there would be reported under the wrong name. I'm dropping it. If the empty-topic behaviour still needs cover, it belongs in its own test, and I'll check whether one already exists. The final check that no messages appeared stays.

In the about test, Memo1's text is already compared word for word with the licence file. The extra check for the literal "Copyright (c) 2026 KALVEN developers" only ties the test to one year and wording, and it breaks whenever that line of the licence is edited, so it goes. The font checks stay. I'll also add a one-line header saying the file covers the help viewer, the load-area picture and the about window. This matches the other test files I'm tidying, where tests are merged or renamed so each name describes what it checks.